Several test suites that run code across a pair of network namespaces each carry their own copy of the namespace-pair helper. The copies differ. One lives in an nstest namespace with lowercase methods, and two others are private classes that exit the whole process with status 77 when root or ip is missing. The tests should share a single helper with one naming style. A missing root or ip should skip only the test that needs it, not end the process, so one change to the setup serves every suite.

This discovery test includes "netns_pair.h" and uses nstest::NetnsPair. It skips when pair.ok() is false and enters side b on a worker thread through the static NetnsPair::Enter(pair.b()). Meanwhile the vmodule discovery test and the TCPIP listing test each define their own private NetnsPair. Those construct a pair named from a prefix and the pid, call std::exit(77) when the setup script reports no root or no ip, and expose Ok(), Enter(char) and Home(). So there are three copies of the same idea, and they disagree on names and on how a skip works.

I'm moving all of them onto one shared fvtest::NetnsPair in NetnsPair.h. It uses capitalised methods: Ok(), Unavailable(), Side(), and a static EnterNamed(name) that takes a full namespace name. A name-taking static fits better than a per-side instance method, because the listing test enters the namespace inside a forked child's setup lambda, and this file enters from a spawned thread with the name already in hand. The constructor takes a prefix ("vmt", "fvl") so the suites keep separate names. kAddressA and kAddressB move onto the class, which replaces the duplicated "192.0.2.x" constants.

In this file the work is renaming: the include, the nstest to fvtest namespace, ok() to Ok(), and Enter to EnterNamed. The other direct-ethernet suite needs the same edits. In the suites that used to exit, the test checks Unavailable() and calls GTEST_SKIP, then asserts Ok(). That way a real setup failure still fails instead of passing as a skip. Tests should confirm the beacon probe still finds exactly one server, with the right serial, address and port.